Several lines in the string-matching declarations, and elsewhere in the library, run past the project's line-length limit. The declarations of `contains` and `starts` are among them. This makes the headers harder to read and breaks a clean run of the formatter. Bring them within the limit without changing any signature or behaviour.

In this header, `contains` and `starts` are each declared on a single line that runs past the column limit. `count` directly between them is already wrapped after its second parameter, with the continuation aligned under the first parameter. `ends` stays on one line, and it probably fits as it is. I'll wrap `contains` and `starts` the same way as `count`: break before `bool caseSensitive = true` and align it under the first parameter. I could shorten parameter names or drop the default argument to make them fit, but either would change the public surface for a cosmetic reason. Rewrapping changes only whitespace.

The same pass probably reaches other files too. That means overlong regex pattern literals, declarations and comment alignment elsewhere in the library. It also means the implementations of `starts` and `ends`, which repeat the same lower-case-then-key step and could share one helper. No test should need to change. Existing tests for case-sensitive and case-insensitive prefix and suffix matching should still pass, and the formatter should report nothing left to fix.